Start-up decodes the saved wallpaper at its full stored size, even when the screen needs far fewer pixels. A large photo is slow to decode and wastes memory. The background should be decoded only as large as the screen needs to be covered, and no smaller.

Right now decodeImageBytes and decodeImageFile take only maxPixels. They refuse images that are too big, but anything that passes is decoded whole. For a 1600x1200 picture shown in a 300x200 stage, that is wasted work. I want to add an optional fit size with a default, so that existing callers stay the same. When fit is valid and the source is larger, the reader's scaled size should be set to the smallest size that still covers fit with the aspect ratio kept. JPEG and WebP can decode at a reduced scale, so this saves real time. I'll also expose coveringSize so that tests and callers can compute the same target. A source already smaller than fit keeps its own size, and with an empty size or fit the size is returned unchanged.

One edge case needs care. The reader reports the stored size, but auto-transform may rotate the image by a quarter turn. In that case fit has to be transposed before computing the covering size. Legacy files that get migrated into the current slot must still be decoded at full size, so that the migration keeps the whole picture. Tests should check that 1600x1200 against a 300x200 fit becomes 300x225, that a 100x80 image stays 100x80, and that a migrated legacy image keeps 400x300.